Windows handle several common entry situations badly. When a field's text can't be stored, the user usually hears only a beep with no explanation. The single message that does exist is always in Spanish. Pressing Cancel while the field being left holds bad text refuses that field, so the user is trapped in a window they are trying to abandon. Pressing Esc in the main application window can end the program. A field whose whole text is selected does not have that text replaced by the next key typed or emptied by a deletion. All of this should behave as users expect from an ordinary form.

Today `acceptFromScreen` has two ways to fail. If `plainOf` cannot read the text through the picture, it calls `refuse(n, false)`. If the variable's `set` rejects the text, it calls `refuse(n, !c.use().numeric())`. `refuse` always beeps, but it shows a message only for the outside-charset case, and that message's caption and text are fixed Spanish strings. So a bad date, a bad number or a number out of range gives only a beep, and the user is left guessing. I want every refusal to say why, so I'll drop the flag and have `refuse(n)` always show a message. The text comes from a static `refusalText(const Control&)`.

Passing the reason in from the failure site would be awkward, because a `set` failure does not say whether the text didn't parse or the value didn't fit. So `refusalText` works it out again. If `plainOf` fails, or the variable is numeric and `detail::parseNumber` cannot read the plain text, the reason is the form. It then switches on the picture kind: 'd' for a date, 't' for a time, 'n' for a number (also used when there is no picture), and a generic "does not have the form" text for anything else. If the text parses but a numeric variable still won't take it, the number is out of range. For a non-numeric variable, the only remaining cause is the charset. Every string except the OK button's label, including the caption, goes through `core::inLanguage`, so English users read English. I need to make sure the reasoning matches what `set` actually rejects. For example, an empty numeric text should probably not be reported as out of range. That needs a look.

For Cancel, `moveFocus` currently accepts the touched field whenever focus leaves it. That includes the press of a cancel button, so bad text blocks leaving the window. The control will get an `isLeaving()` that is true for the cancel button or for a button registered as `leaving()`. `moveFocus` skips acceptance when `press` is set and the target is leaving. The press still goes ahead and the window closes with whatever the field holds. Moving focus to a leaving button without pressing it still accepts, which is deliberate. I only want to skip the check when the user is actually giving up.

For Esc, `defaultKey` presses the cancel button or posts `CloseWindow`. In the application frame, that can quit the program. I'll add `isFrame()` (the window with a menu bar) and return early on Esc there. The frame still closes through its close box or its exit item.

For the whole selection, the control gains `selectWhole()` and `isWholeSelected()`, and `selStart(pos)` clears the flag so that any caret move ends the selection. At the top of `editText`, after the read-only check, a whole selection clears the contents and puts the caret at the end. The key then goes on as usual. A typed character replaces the text. A deletion on the now-empty text leaves it empty, which is what "a deletion empties it" asks for.

Tests should cover several behaviours. Each refusal kind should produce its own message text in both languages, with a beep and focus kept on the field. Pressing a cancel or leaving button with an invalid field should close without any refusal or `Accepted` event. Esc in a frame should post nothing, while Esc in a dialog still cancels. After `selectWhole`, a typed key should replace the text and Backspace should empty it, while a caret move first should keep the text. The error manager's language-dependent texts are changing alongside this, so existing tests that expect Spanish captions may need to fix the language.